The web browser controller's helper parts (offer sheets, bookmark screens, sign-ins, bar editing) each hold only a weak link to the browser. Every handler locks it and silently returns if the browser is gone. The helpers live inside the browser and cannot outlive it, so these checks are dead weight and hide real mistakes. Helpers should use their owning browser directly. Anything they hand out as a delegate should keep the whole browser alive, not just the helper.

Today VKWebOfferSheets::offerResponse and clickedButton both start with m_browser.lock() and an early return. The action sheet delegate is made by casting the locked browser with std::static_pointer_cast<ui::ActionSheetDelegate>. The sibling helpers do the same. They also pass their own shared_from_this as a delegate, which makes each helper separately shared-owned. The helpers belong to the browser, so the browser should never be missing when they run. I am turning m_browser into a plain reference and dropping the lock-and-bail branches. For delegates I mean to build shared pointers through the browser's own ownership, via something like m_browser.sharedAs<ui::ActionSheetDelegate>() and m_browser.sharing(*this). That way a delegate reference held by a sheet or list keeps the browser, and so the helper inside it, alive.

The no-window path in offerResponse stays as it is: it still logs and returns. clickedButton still dispatches on LinkSheetTag and MIMETypeSheetTag, now passing m_browser straight in. The other helpers need the same conversion. In places that are really asynchronous, like the sign-in timer, I still guard with a weak pointer to the browser, since that callback can fire after teardown. The helper is probably constructed from a browser reference now, so its constructor and the browser's setup need a look. Tests should check that a delegate handed out by a helper keeps the browser alive while held. They should also check that both sheet tags route to the right handler and that a host without a window still just logs.